Wiping a file on a disk image whose format is not written in place (EWF, VHD and the like) fails with a bare system error such as "Read-only file system", which reads like a permissions problem. Users should instead be told plainly that this image's format cannot be wiped in place. The file should still be left alone.

When WriteSession fails to open the volume for writing, it maps errno to a WriteRefusal. EBUSY becomes mounted, the not-the-scanned-file marker becomes not_the_scanned_volume, and everything else falls to cannot_open. wipe_file then logs strerror(session.error()) together with the volume path. An image source for a format that is not written in place probably reports EROFS, so the user sees "Read-only file system". That suggests they only need to fix a permission or a mount, when really the format itself cannot be written. I'll add a read_only_format refusal, map EROFS to it in the constructor, and give it its own case in wipe_file. That case names the file, says the image's format is not written in place, and returns left_alone, like the mounted case.

I could special-case EROFS inside the cannot_open branch of wipe_file, but keeping the errno mapping in one place in WriteSession is cleaner. One catch is that a real read-only raw device or file would also give EROFS and would get the format message. I should check whether plain read-only raw volumes can reach this path. Any other switch over WriteRefusal also needs the new case. A test should open an image that refuses with EROFS and check that the refusal is read_only_format, that the format message is logged, and that the outcome is left_alone.